The game now lets players rebind the keys and pad buttons of play, has a controls page for doing so, asks for a name when a score enters the table, and has a high-score screen whose records can be replayed. The focus and input tests cover none of this. The helper they use to fire a play-screen button also clashes with the name of the new bindable actions. The tests need to pin down how each of these screens answers the keyboard, the pad and the mouse, including behaviour at its edges, so that later changes cannot quietly break it.

Today the focus tests press play-screen buttons through a helper called `PlayAction(game, PlayButton::...)`, in the pause check and in the confirmation tests. `PlayAction` now names the enum of bindable actions, indexed as `bindings[PlayAction::MoveLeft]`, so the helper probably goes by `PlayScreenAction` instead. Those calls follow the rename and nothing else about them changes; one trailing comment gets realigned. The new tests also need `game/controls.h`, `game/pages.h` and `player/high_scores.h`, plus `<tuple>` for the table of record hits.

The first new test covers play with custom bindings. I bind move-left to 'A' and pad West, hurry to 'H' and RightShoulder, hide to 'M', and pause to 'P'. The left arrow must then leave the column at 3. 'A' pressed and then repeated takes it to 1, and West takes it to 0. Hurry must hold only while its key or button is down, and pressing it sets `KeyControl`. Space no longer minimises, and only 'M' does. 'P' pauses and also resumes, while Escape pauses whatever the bindings say. On the pause panel, a key bound to a move still moves the focus the way its arrow does. A pad button bound to move-right repeats after 12 frames of `ControlsFrame`. South turns the pair, so `PadArrow` must report no direction for it.

The controls page is where the exchanges need care. The focus walks pairs of stops, a key well and a pad well for each action, before the menu buttons, so Down twice and Left/Right must land on rotate's key. Enter starts waiting. A key another action held swaps with it, and the message names "Move left". F11 must be ignored because it belongs to the window. Escape while waiting must only stop the waiting and must not leave the page. Delete (46) clears the binding. Pad binding goes through the same path, with the message "Move left takes". A mouse click on hide's pad well at row 6 must choose it and start waiting. Binding a button that rotate held and hide lacked leaves rotate unbound. "Defaults" must compare equal to `DefaultBindings()`, and Escape then returns to the title.

For name entry, the open name takes every key and has no focus stop. Typed UTF-8 is converted to the table's single-byte code page: é becomes 0xe9 and the euro sign 0x80, and an emoji is left out and sets `Refused`. Backspace erases. The picker wraps in both directions, so Up then Left from the top-left lands on its OK cell. Pad South picks and East erases. The name stops at `MaxNameLength`, and while it is open the play state stays game-over and nothing is logged. Enter, Start, or a click on OK keeps it. A name loaded from settings must lose its control and undefined bytes and be cut to 16.

On the high-score screen, only records that have a replay are stops. The default stop is the newest record, here item 19 (table 2, rank 3), and otherwise Back. Enter plays the replay with a sound, a click on that record does the same, and a click on a record without a replay does nothing. Escape returns to the screen the high scores were opened from.

The last test pins the hit boxes as half-open rectangles: `BindingWellAt`, `RecordAt`, and `PickerCharacter` with `PickerNone` outside the grid. It also checks the picker's corner cells and OK's second cell, and that text typed while no name is asked for changes nothing.